When a measurement run misses readings, it stands in a substitute for each missed cycle and interpolates it once the next real reading arrives. Today only a single missed reading in a row is covered. A run can lose two or more readings back to back, and then every substitute in the gap has to land proportionally between the last real value and the next one, in time and in value. That must hold in the box curve and in the run journal. The missing count has to include each of them, and the run must still complete normally.

The existing test for substitutes feeds exactly one missed reading. The reading after it, "DATA 2.0 150", arrives while that time-out's message is open, and "OK" arrives during the second. It then checks that the single substitute sits half way in time and half way in value (x[2] about 20.48 against a final 40.96). It also checks that Fehlend is 1, that the substitute behind the last reading is cut off by CurveEndMark, and that the journal shows the substitute followed by a real point. Halving is the one case where proportional interpolation and "average of the neighbours" give the same answer. So the test cannot tell whether a longer gap is spread correctly.

I want the test to drive two consecutive missing readings. The scripted arrivals become an empty first slot, then "DATA 2.0 200" while the second time-out's message is open, then "OK" during the third. With a 50 ms cycle (Ein[4] = 0.05) the y curve becomes five points from 0 to 0.2. I write the middle values as accumulated sums of 0.05f because that is how the times build up in float, and an exact QCOMPARE against 0.1f or 0.15f could fail on rounding. The x values of the two substitutes must be a third and two thirds of 40.96. I compare those with a tolerance of 1e-3, since dividing by three is not exact.

The production side needs a look too. The interpolation step probably only revisits the single most recent substitute, or it assumes the gap is one cycle wide. If so, the fix belongs there: walk back over every substitute since the last real reading and place each one by its own time fraction. Weighting by time rather than by index keeps this right even if cycles were ever uneven.

Edge cases follow from the same scenario. The trailing substitute created by the third time-out, behind the final real reading, must still be dropped, so x[5] has to be CurveEndMark. Fehlend must count both missing readings, giving 2. The error message text "textErrRec" should appear once per time-out, three times here. Unvollst stays false and the outcome stays Completed.

For the journal, I move the snapshot to the moment pointStored fires for index 4, the first real reading after the gap. At that point the journal should hold four points. Points 1 and 2 are substitutes whose x equals the interpolated curve values, and point 3 is real with y 0.2. This pins down that the writer rewrites every interpolated substitute, not just the last one. I keep the final check that the ended run clears the interrupted journal.